iXML written by other recorders does not always read back. When the chunk is UTF-16, either little-endian with a byte order mark or big-endian with no declaration, our text passes read it as if it were ASCII-compatible bytes. A document type whose internal subset has a '[', ']' or '>' inside an entity value or a comment is cut in the wrong place. Saving also drops the internal subset's declarations and comments. Such files should give the same values as our own files, and a save should write their document type back as it was read.

Today SetContent hands the raw bytes to XmlTextEnd, NestedTooDeep and WithXmlCharacters. All of these scan for '<', '>' and quotes as single bytes. A UTF-16 chunk defeats every one of them. WithXmlCharacters notices a byte order mark or a NUL in the first four bytes and leaves such text whole, so nothing is prepared for the parser. The rest of the project now has XmlTextInUtf8, which turns UTF-16 (with or without a mark) into UTF-8 and rewrites the declared encoding. I will run it first in SetContent, so every later pass sees text it can read bytewise. After that, the only wide input that still reaches WithXmlCharacters unchanged is UTF-32, and its comment should say so.

The document type is the second problem. In WithXmlCharacters it is skipped by counting '[' against ']' until a '>' is reached at depth zero. With an entity value of "[", the depth never returns to zero and the skip runs to the end of the text. A comment such as "<!-- ] > -->" inside the subset breaks the count the other way. SkipSpecialMarkup is worse: it ends a document type at the first '>'. I want one walker, ScanDoctype, that steps over quoted literals whole. Inside the subset it also steps over comments and processing instructions whole. It ends only at a '>' that is outside the subset. An unterminated literal or comment simply runs to the end, as the old skip did. SkipSpecialMarkup and WithXmlCharacters will both use the walker, and the bracket counter goes away.

Saving is the third problem. ToText writes the document type with type.save, and the toolkit's parser does not keep the subset's declarations or comments. So I will keep the document type's own bytes in m_baDoctype and write those back through XmlCharacters. DoctypeOf finds it among the markup before the root. I keep it only when the parse succeeded and the document has a doctype name. I also require that the bytes are UTF-8: either the declaration names no other encoding, or the document type is pure ASCII. Otherwise the toolkit's writer still writes what it kept. The member must be cleared in SetContent, NewDocument and ClearDocument, and the header needs the field.

Since the subset is written back verbatim, what the parser sees of it can be adjusted freely. DoctypeForParser blanks the subset's comments and instructions so they don't turn up among the document's nodes. It also applies ReferenceReplacement to references inside the subset's literals, so entity values above U+FFFF are handled the same way as character data. To share the encoding test between WithXmlCharacters and SetContent, I will move it into InUtf8.

The control-character pass over special markup changes too. It used to replace each byte in place. Now it copies the markup region through a raw-data QByteArray, blanks bad bytes there (which detaches the array), passes a document type through DoctypeForParser, and replaces the whole region only when the data pointer has moved. A document type therefore always gets rewritten, which is harmless. Comments, CDATA and instructions are replaced only when they actually contained a control character.

For tests, monoFileRecordsAndGetters should become data-driven over the iXML forms the test helpers can now produce: plain UTF-8, UTF-16LE with a mark, and UTF-16BE bare. It should also cover a subset holding an entity whose value is "[" and a comment containing "] >", in both UTF-8 and UTF-16. Every row must read back the same field values, and the helpers' edits make sure the padded chunk lengths still match across the take. A save of a file with a subset should also keep its declarations and comments.